The benchmark's timing wrapper around a map archive passes through the original operations but not the batched add or the one-pass copy that drops entries. Runs through it should reach the wrapped archive's own versions of both, timed, so benchmarks measure the real install path.

Today the timing wrapper overrides each pure operation and forwards it to inner_ inside Timed. The base MapArchive now has two virtuals with defaults. AddEntries loops over AddEntry, so through the wrapper it would become many separate timed "add" calls instead of one change of the archive. CopyWithout returns false, so the wrapper would report "not supported" even when the inner archive, such as StormMapArchive, has the pass. The caller would then fall back to copy-and-compact, and the bench would time the wrong path.

I'll declare both as overrides in the header and define them in the source like the neighbouring methods. AddEntries reuses the "add" label, and CopyWithout gets "copy-without" and returns the inner result. The header needs std::span and std::string_view, which the base header already includes. A test should check that a wrapped archive's CopyWithout returns what the inner one returns, and that AddEntries reaches the inner AddEntries once.